Printing a bill or list does not remember the paper the user picked. Each time, the user has to choose the paper size and orientation again. The choice should be stored in the user's settings and offered again next time. When nothing was ever chosen, or the stored value no longer names a paper, printing should fall back to A4 portrait. A document meant to be printed wide should still go across the page on whatever paper is chosen.

Right now the paper choice is lost between print runs. I want a small paper setup, made of a QPageSize id and a QPageLayout orientation, that can be loaded from and saved to the settings store. The store is keyed by application, group and name; the test writes under "pelmora-ledger", "Print", "PaperSize". Loading has to guard against a stored value that cannot be read as a paper, such as arbitrary text, and return A4 in that case. A missing value falls back to A4 portrait as well. The page layout used for a bill then comes from the document plus the paper setup. If PrintDocument has landscape set, it forces landscape even when the saved orientation is portrait. Otherwise it keeps the chosen size and orientation.

I am keeping the page layout as a free function next to the bill printer, not burying it in the dialog code, so it can be tested without a printer. The exact function names and where they are declared still need to match the bill printer header. The tests pin four things: the A4 portrait default on empty settings, a round trip of A5 landscape, a fallback to A4 on a junk size string, and the two layout cases. Those are a wide document forced landscape on A4 portrait, and a plain document on A5 keeping page size A5. The print call sites probably need to load the setup before printing and save it after the user picks a paper.